When the host sends a change to a device whose tag it has not read, the audit trail records the change with an empty tag. That makes audit entries hard to tie to plant equipment. The entry should carry the tag the device inventory already holds for that device.

Right now StoreJournal::record opens the store if it needs to and passes an AuditEntry to appendAudit. That entry is built straight from the DeviceChange, so whatever tag the host had goes in unchanged, and if the host never read the tag the field is empty. The store's devices table probably already has a tag keyed by manufacturer_id, device_type and device_id. I'll build the entry first. If its tag is empty, I'll query devices with the change's identity and use the tag from the result. A tag the host did read stays as it is. If nothing matches, the tag stays empty. Doing the lookup at record time, not in whatever code builds the DeviceChange, keeps it next to the store handle and inside the existing StoreError catch. So a failed query gets the same "could not record" message as a failed append.

Tests should cover three cases. First, a change with an empty tag for a device in the inventory gets the inventory's tag. Second, a change with a non-empty tag keeps its own tag. Third, an unknown device is still recorded with an empty tag.